When a user types a value a field cannot hold (say "abc" into a numeric box), the refusal message does not name the box in the words the user sees on screen, and the bad text stays in the control. Every later post or record move then tries to write it again and fails again. The message should name the control by its on-screen caption, and the control should go back to the field's value.

Today FieldLink::commit catches any std::exception while writing the value, resets m_writing, reports messageOf(e) and returns false. It leaves the typed text in place on purpose, so the user can correct it. But commitPending runs commit again before every post or navigator move, so a refused text comes back as the same error every time. I will call refresh() in the failure path so the control shows the field's value again. For an InvalidValueError, which keeps the raw text, I will rebuild the message with InvalidValueError::messageFor(e.text(), caption()). The error's own message carries the field name the data layer knows, and that is not necessarily what the user sees.

caption() picks the text in this order: an explicit setCaption value first, then the text of a QLabel among the control's parent's descendants whose buddy is this control, with '&' removed, a trailing ':' dropped and whitespace trimmed, then the field's displayLabel(), and finally m_fieldName when there is no field. The label lookup needs a non-null m_control that has a parent. I am also adding a static controlsOf(dataset), probably for callers or tests that need to find the widgets bound to a dataset. Tests should check that the message names the buddy label's text, that an explicit caption wins over it, and that after a refused commit the control shows the field's value, so a later commitPending succeeds.